When the participants screen is used for an associate, the declarant's name and capacity are hidden, yet deactivating the screen still writes them. That wipes out a declarant name set elsewhere in the meantime. The screen should write those values only when it actually shows them.

The real fix is in TfrmIntervenants::Deactivate. It calls CIntervenants::SetNomDeclarant and SetQualiteDeclarant unconditionally, so the associate variant, where the kNomDeclarant field is hidden, overwrites whatever the dossier holds with the hidden field's stale value. I want to guard both writes on GetField(kNomDeclarant).visible, because a hidden field is not the screen's to save. The manager write through gerantAssocie_ stays as it is. The header comment saying Deactivate writes the declarant's name and capacity needs to say "when they are shown".

While I am in this area I am reflowing over-long lines to the line width. That includes the TfrmAdrEts constructor in this file, which gets one member initializer per line. This is purely cosmetic: the initializers keep their order and their expressions. adresse1erJanvier_ still takes associe.get() when an owned associate is given, before associe_ is moved from.

The associate-screen test should set a declarant name via CIntervenants while the screen is active. After Deactivate succeeds, it should assert that the name is unchanged.